Tests that swap in a fake text engine or a classic colour table do so with a program-wide setter in initTestCase, and nothing puts the previous engine back. This override leaks past the test that asked for it. Each test should get its own engine only while it lives, and the fake block engine should sit with the test support code, not in the platform library.

Right now tst_tabstripinput calls Gdi::setTextEngine with a BlockTextEngine(6, 12) in initTestCase. That setter writes straight into the global installed() pointer and never restores it. Only tst_devicecontext tries to undo it, by resetting to nullptr in cleanupTestCase. I am replacing setTextEngine with ScopedTextEngine, built on the shared ScopedOverride template, which probably keeps the previous value and restores it on destruction. It still turns nullptr into Qt's engine. Putting it in a const member means it is installed when QTest constructs the test object and removed when that object is destroyed, with no slot needed. Keeping initTestCase and holding the scope in a local would not work, because the local would end before the tests run.

Every caller of setTextEngine has to move over, since the function goes away. The colour-table tests switch to ScopedSystemColors in the same way. tst_devicecontext needs a fresh engine per test and also swaps mid-test to Qt's engine, so it uses an optional it can emplace again. The BlockTextEngine header moves to support/. Behaviour should not change, so the existing tabstrip press tests with 6×12 blocks should still pass. A test should also confirm that the engine that was active before is back once the scope ends.